The numerology code keeps its own copy of the 16-colour palette and does its own selection handling just to append coloured, bold report text to a rich text box. The same job is probably done elsewhere in the shell. I want this one path for styled report output, so palette and formatting rules can't drift apart.

Right now `appendPieces` moves the selection start to the end of the box's text. For each piece it sets bold, sets the colour through the local `paletteColour`, and inserts the text. At the end it turns bold off. `paletteColour` maps indices 0 to 15 through a table of values passed to `platform::vbColor`. Any index outside 0 to 15 falls back to entry 0, which is black. The header exports that function only for this purpose. I'll make `appendPieces` go through `shell::ReportWriter` instead, chaining `setBold(p.bold).setColour(p.colour).plain(p.text)` and finishing with `setBold(false)`. Then I can drop `paletteColour` and its declaration in the header.

This only preserves behaviour if the writer matches the old code, and I still need to check three things. First, that it starts at the end of the existing text when it is constructed. Second, that `setColour` uses the same palette and the same out-of-range fallback. Third, that `plain` inserts the text literally. I also need to search for any other callers of `paletteColour`, since removing it from the header would break them. A test should append pieces to a box that already has text, then assert that the text order is preserved and that each piece has its bold and colour. It should cover an out-of-range colour index and check that bold is off afterwards.